The C++ sources and unit tests don't follow one consistent layout. Some files write braced initialisers tightly and others with inner spaces. Namespace and class braces sit in different places. Long expressions wrap differently: some continuations are aligned under an open parenthesis, others are indented. Test files also split gtest and standard headers into separate include blocks.

Every file should follow the project's single formatting style, so the formatter leaves the tree untouched. This matters because reviewers should see only real changes in diffs. Nothing may change in what the code or tests do.

In this test file the braced initialiser lists are written tightly: the test-case tables, the attribute map built in withFont, and the range-based for loops over inline lists all use "{"a", "b"}" with no padding. The anonymous namespace opens its brace on the same line. Over-long EXPECT and return statements either run past a comfortable width or wrap with their continuation aligned under the opening parenthesis. That alignment is visible in the second argument of the EXPECT_GT in ParagraphStyleSpacingAndIndents. There is also a blank line between <gtest/gtest.h> and <limits>, which splits the includes into two groups.

The other sources are in the same state. The property-list and attributed-string tests have the same tight braces and aligned continuations. A one-line function body sits on its single line. <cmath> sits in its own group below gtest. In the recipe model source, class braces share the line with the class name, and a QStringList constant runs long on one line. So this is a project-wide formatting pass rather than a local fix. I want every file to land on the same rules at once, so that a later formatter run over any file produces no changes.

The target style is clear from what I'm aiming for. Braced lists get a space inside each brace. Namespace and class bodies open their brace on a new line. Function bodies always go on their own lines. Continuations use a plain fixed indent instead of aligning under the parenthesis. When a line is too long it breaks before a streamed "<<", before "=" in an initialisation, or right after the call's opening parenthesis. Includes become one sorted block, so <cmath> moves above <gtest/gtest.h> and the blank separator disappears. I'm applying the formatter's output instead of hand-editing toward a vaguely similar look. Hand edits drift, and the point is for the tool and the code to agree exactly.

Things to watch. String literals must stay byte-identical. That covers the escaped regex cases like "5$$ and 2\\\\3", the "(null)" entry, and the non-ASCII recipe name in the property-list fixture. A formatter never touches literal contents, but I'll still scan the cases tables. Reordering includes is normally harmless, but it can expose a header that silently relied on something included before it. <cmath>, <limits> and gtest are self-contained, so I expect no trouble, though it is worth a build to confirm. Merging the include groups also means any comment-based grouping convention is gone. If some file deliberately separates project headers from system ones, that probably needs a look.

Nothing outside formatting should change. Test names, case contents, tolerances and the quiet_NaN and infinity widths in DefaultsAndOddWidths all stay the same. So do the UndoOff and UndoGroup behaviour and the autoShare handling in RecipeMO. Only their layout changes.

For verification, the existing suite is the test. RegexAdditions, StringHeight, PathExtensions, the property-list round trips and the attributed-string run cases should all build and pass exactly as before, since no logic moves. Beyond that, running the formatter in check mode across the tree should report no differences. That pins the point of the change: the committed layout and the tool's output are the same, so later diffs contain only real edits.